The alert balloon appears only on the primary monitor. A user who is looking at another monitor can miss an alert completely. The balloon should appear in the bottom-right corner of every screen at the same moment. A mirrored monitor should get only one balloon, and a click on any balloon should dismiss all of them.

The balloon never takes the focus, so screen readers also say nothing when it appears. Assistive technology should announce the alert when it shows. When the balloon's text changes, a screen reader should read the new message.

Today `PopupWindow::placement()` always uses `QGuiApplication::primaryScreen()` and its full `geometry()`, with a 1024×768 fallback when there is no screen. `DesktopPopup` keeps a single `QPointer<PopupWindow>`. So exactly one balloon exists, and it sits on the primary screen. `setMessage` only sets the label's text. Nothing gives the widget an accessible name or fires an accessibility event, and because the tool-tip window never gets focus, a screen reader has no cue to read it.

I give `placement` an optional screen and pass a screen to the constructor, which calls `setScreen` before computing the geometry. For the primary screen I keep `geometry()`, so the primary balloon probably stays exactly where it has been. For the other screens I use `availableGeometry()`, so the balloon clears any panel on a secondary monitor. A null screen with no primary still falls back to the fixed rectangle.

`DesktopPopup` then builds one window per screen, primary first. It skips a screen whose placement rectangle has already been covered, which handles mirrored outputs. It creates every window before showing any, so they appear together. Synchronised closing needs a new `dismissed` signal, emitted after the window closes on a mouse release. `closePopup` swaps the list out with `std::exchange` before closing each window, so a re-entrant call from the signal sees an empty list and returns. The connections use the window as context, so they drop if a window goes away. `window()` now means the primary screen's balloon, and `windows()` lists them all. `closedByUser` is still forwarded from each window. Callers of `window()` probably need a look.

For accessibility, `setMessage` also sets the accessible name. If the window is already visible, it posts a `NameChanged` event. `showEvent` posts an `Alert` event so the balloon is announced. A test should check that the accessible interface's `Name` equals the message. It should also check that a second `showAlerts` with a multi-line text exposes that new text on `popup.window()`.